When the connection to the timing server drops, the panels keep showing their last figures as if they were current. Nothing tells the user that the data has stopped updating. Each panel should make it plain that what it shows is not live, until fresh data arrives after reconnecting. This matters because stale timing data is easily mistaken for live data during a session.

Today ToolWindow only knows one thing about its title bar, whether a border is wanted. setShowBorder picks kTinted or kTransparent for m_titleBar and keeps the label and buttons transparent. There is no state for "the data is stale." The main window will learn of loss and recovery from a connection watcher and will push a flag to every panel, and to each panel it opens later. So ToolWindow needs a stale flag with a setter and a getter. I want that state to win over the border choice: a red kStale background. Rather than style the bar in two places, setStale stores m_stale, sets or clears a tooltip that explains the reason, and calls setShowBorder(m_showBorder) again. setShowBorder then picks kStale first. That keeps the single styling path and keeps the children transparent.

One edge case: setStale must not touch the title bar when m_titleBar is null. setShowBorder already guards that. A test should check that isStale follows the setter, that the title bar carries the red style and the tooltip while stale, and that clearing the flag brings back the tinted or transparent style given by showBorder.